The report tool handles a single case folder, but a series of firings (two or more case folders, or `--series FILE`) stops with an error saying the series sheet is not built yet. `--eng` and `--rse` already exist for a series' representative motor, yet nothing can produce them. I want a series to produce its HTML sheet, a CSV of the series and a summary on stdout (JSON with `--json`), and optionally the representative motor as RASP and RockSim files. A simulator needs the motor's size, masses, name and delays, so the user must be able to supply them. These options should be refused for a single firing.

Today `run` parses the options and decides a series is meant when `--series` is given or there are at least two folders. The single-firing path goes to `firing_report`, after rejecting `--json`, `--label-thrust`, `--eng` and `--rse`. Every series hits a `DataError` saying the build has no series sheet. So the options a series needs are accepted by the parser but lead nowhere. My plan is a `series_report` function beside `firing_report`, and `run` returns its result instead of throwing.

The input comes from two places. With `--series`, I read the entries through `read_series_file`, and any case folders given as well are a `UsageError`, because the file already names the firings and mixing the two would be ambiguous. Otherwise each folder becomes a bare `SeriesEntry`. For every entry I call `load_firing`, the same reader the one-firing page uses, so a firing is read the same way in both places. I then copy the NFPA designation (only when the entry has no motor name of its own), total impulse, peak, burn time, the thrust trace `F` and its `dt`, and the rise, taken as `burn_start - t0`. The entry's file is the third input's name, but only when `f.inputs` has more than two items, so a short input list gives an empty name instead of reading out of range. `analyse_series` then gets the entries and a `SeriesOptions` that carries `--label-thrust`.

The motor files need facts the firings do not hold. Diameter and length have no sensible default, so `--eng` or `--rse` without both `--diameter` and `--length` is a usage error, raised before any firing is loaded. Both go through `add_number` with a rule from 1 to 1000 mm. The propellant mass defaults to the mean of the cases' `M`, summed as each firing loads, and the total mass defaults to the propellant mass. Both must be positive and below 1e6 kg. `--name` and `--delays` are plain text, and delays default to "P". I resolve the paths with `full_path_name` only for the files actually asked for, so `write_representative` gets an empty optional for a format that was not requested.

For output, the HTML defaults to `series_report.html`. The message shows the name as the user typed it, or the default. `series.csv` goes in the same directory as the HTML, not the working directory, so the two stay together, and its message uses `display_name`. Any notes from `write_representative` become warnings, issued after both files are written so they are not lost among the write messages. Stdout gets `series_json` or `series_text` depending on `--json`.

The single-firing check has to grow too. The six new options are added to its rejection list, so `--diameter` on one folder gets the same "is for a series" error instead of being ignored without a word. The sheet also probably needs its table and chart styles and fewer x ticks on narrow charts. That is handled elsewhere, but I should still check it in a rendered page.

Tests should cover these cases: `--series` together with a folder is refused; `--eng` without `--length` is refused before any loading; a diameter of 0 or 1001 is rejected; a single folder with `--delays` is refused. They should check that the CSV lands next to a custom `--html` path, that the propellant mass defaults to the mean of `M` and the total mass to the propellant mass, that `--json` switches stdout, and that a firing with fewer than three inputs leaves the file name empty.